Loading an order file can silently lose orders. When two blocks share an index, the first copy is dropped even when it holds a different order. Accepting the repair leaves the damaged block still open. Editing an order whose block is cut short can disturb the orders written after it.

What is wanted is that no whole order is ever lost. An exact copy of an order is kept once. A different order found under a taken index is kept under the first free index, and the order count includes it. A repaired book has every block closed. Editing or deleting near a cut-short block leaves the other orders intact.

Today the tests pin down behaviour I no longer want. The duplicate test, named duplicatesLoseTheFirstCopy, writes two blocks under index 1 with the designations "first" and "second". It checks that only the "second" one survives, so a real order vanishes without any question asked. The repair test, after Oui, expects the second block to stay unclosed, built with orderBlock(1, "200003001", "un", false). The book is called repaired, but it still holds a damaged block. I want the test file to describe the new rule: whatever block is whole in the file ends up in the book once.

For duplicates I have to tell two cases apart. If the same block appears twice with identical lines, one copy is enough, so keeping both would just double the order. If a block carries different lines under an index already taken, it is a separate order, and I keep it under the first free index. I don't drop it, and I don't renumber everything after it. The new test writes order 0 twice, with "first" and "second" under index 1 after each copy, then an order under index 3. It expects one opening label for index 0 and one for index 1, and an OrderCount of 4. Moving forward with Suivant shows "second" and then "first" with number "2". So the relocated copy ends up at index 2, the gap, and the displaced order keeps its own number.

The repair expectation changes to a closed block, orderBlock(1, "200003001", "un"). The test still expects the blank line outside the blocks to be dropped. I add a comment saying that repair also closes the damaged block, so the expectation reads as intent.

The harder case is answering Non to repair when block 0 is cut short and block 1 follows it. The file must load unchanged into OrderLines. Reading order 0 must not run into order 1's lines. Probably the reader currently goes on until it finds a closing label, so order 1's article could show up as a second grid row of order 0. I check that the form holds OrderForm::GridRows lines and that row 1's designation is empty. I then edit order 0 with typeValidOrder and move on with Suivant. Order 1 must still show "un", and order 1's whole block must now come first in OrderLines. That means the edited order 0 is written back as a closed block after the untouched order 1, rather than rewritten in place over the span it never closed. Finally, deleting order 1 must leave one order, and the book must start with BlockOpenLabel(0) and end with BlockCloseLabel(0). This shows the rewrite closed the block.

I don't want the orderBlock helper to stay private to this file. The broken-files corpus test and the failing-save tests need the same valid block builder, including the option to leave a block open. So I move it into a shared test header and include it here in place of the local definition. The local writeFile helper stays. A fuzz check over arbitrary files, answered both ways, will probably lean on the same no-loss rule.

The tests should pin down several things. The count follows the relocated order. The exact copy is dropped and the differing one is kept. The cut-short order never borrows its neighbour's lines. Edits and deletes near it leave other whole orders byte for byte.